In a notepad window, the editor keeps a formatting margin of 15 pixels on the left and 5 at the top. The text area takes the note's background colour, but those margin strips do not: they keep a different colour, so a coloured note shows a light L-shaped border along its top and left. The whole control, margins and their corner included, should show the note's background. Before any colour is chosen, that means the control's own background; after a ColorBG pick, including Automatic, it means the chosen colour. Today the note looks framed by a stray band.

The editor is a small QTextEdit subclass, NotepadEdit, whose only job is to call setViewportMargins(15, 5, 0, 0) so that it matches the rich-edit control's formatting margin. Viewport margins shrink the viewport inside the scroll area's frame. The strip between the frame and the viewport belongs to the QTextEdit widget itself, not to the viewport. The viewport fills itself from the palette's Base role. The outer widget keeps its default background role and does not fill its background, so the margins show whatever is painted behind them, probably the window colour. That is why they never follow the note's background, even when the text area does.

The fix belongs in NotepadEdit's constructor. I give the editor itself the Base background role and turn on autoFillBackground, so Qt fills the whole widget, margins included, from the same role the viewport uses. I assume the ColorBG choice reaches the editor through its palette's Base. The text area already changes colour, so that seems likely, but I still need to check how the doc's colour is applied. If it works that way, the margins follow every change with no extra wiring. I considered other routes. Painting the margin strips in a paintEvent override would copy the viewport's colour logic. A style sheet would fight the palette changes. Replacing the viewport margins with document margins would move the text and change how the content scrolls. Borrowing the palette the viewport already uses keeps one source of truth.

Several cases matter. Before anything is picked, the margins must match the control's own Base colour, not some hard-coded white. A light colour like Yellow and a dark one like Navy both need to show, so a near-match cannot pass by accident. Automatic must bring the margins back as well as the text area. The top-left corner, where the two strips meet, is its own spot to check.

The test opens a notepad document and reaches the editor and the format bar's ColorBG tool button. Clicking that button opens a colour menu that runs its own event loop, so the test cannot click into it after the button click returns. Instead it starts a 20 ms QTimer before the click. The timer polls QApplication::activePopupWidget for a QMenu and clicks the action whose data equals the wanted id once its geometry is laid out. A 30-second limit stops the poll and closes any open menu, so a failure cannot hang the run.

For each case after a pick, the test first checks that doc->BackgroundColor() equals CNotepadColorMenu::ColorOf(id), so the pick really happened. It then grabs the view and samples four pixels against the expected colour: 8 pixels left of the viewport at mid-height, 3 pixels above it at mid-width, the corner at those same offsets, and the viewport centre. Both offsets fall inside the 15- and 5-pixel margins. The cases are no pick, compared with the editor's palette Base, then Yellow, Navy and Automatic at kFirstId plus 11, 4 and 16. The expected colour comes from ColorFromRef on the menu's colour. Comparing colour names as strings gives readable failure messages that include the case name and the point.

Nothing else should need to change beyond the editor's constructor and its comment, which should now say that the margins are part of the control and show its background. The test needs QElapsedTimer and QTimer for the menu polling.